The local and networked "Apply writes what the form shows" tests each build the same stored device state by hand: no program name, plus Auto, preset 6, or an Advanced register table for 1920×1080, 8000 kbit/s, 50 fps. The two copies already differ in small ways. The local test uses its own private mode enum, while the net test uses the encoder's mode values. Setting a device to one of these modes should be written once and shared by both tests, so that they seed identical states and cannot drift apart.

Right now the local test declares its own `Stored` enum in an anonymous namespace and registers it with `Q_DECLARE_METATYPE` so it can be a data column. In the test body it writes block 0 of the chosen encoder through `memory_map`. It clears the program name marker and sets the `AutoFlag` pair to Auto or zero. It clears the advanced marker, writes preset 6 to `mm::Preset` when the row is a preset, and for Advanced it sets the marker byte and fills the register table from `advancedRegisterValues` of a fixed `AdvancedSettings`. The net test has almost the same block inline, but it takes an `int` column compared against `ModeAuto`, `ModePreset` and `ModeAdvanced`.

The root issue is duplication. Two tests describe "a device in this mode" by hand-writing memory, and the two copies have already grown apart in form. One has a private enum and the other uses the engine's mode constants. One writes the preset through `mm::Preset` and the other writes it as the second byte of the `AutoFlag` write. One offsets by `blockBase(0)` and the other writes absolute addresses. I will move this setup into a `storeMode(SimEncoder&, int input, int mode)` helper in the shared test header, next to `advancedLine`, and call it from both tests with input 0.

I considered keeping `Stored` and giving the helper an enum parameter. But the engine already has a mode vocabulary, and the net test already uses it. A second enum would just need translating, and it needs a metatype declaration on top. So the local column becomes `int`, the rows use `ModeAuto`, `ModePreset` and `ModeAdvanced`, and the checks for which radio button is checked and whether "rad_Fair" is clicked compare against those constants. The `mm` alias and the enum leave this file, because the memory layout is now the helper's concern. The shared header has to include `encodersettings.h` for the mode constants. I still need to check that this test file reaches them through the header it already uses for `blockShown` and `child`.

Some edges need care, because the helper has to reproduce what the local test seeded. The helper writes the preset as the second byte of the `AutoFlag` pair, as the net test did. The local test wrote it to `mm::Preset`, which is probably the byte right after `AutoFlag`. I should confirm that in the memory map, or the local preset rows would start seeding a different state. The local test also always wrote 0 there for non-preset modes, while the helper writes 0 explicitly. The advanced profile changes from the literal 1 to `ProfileMain`, which probably equals 1; that needs a look too. Using `blockBase(input)` keeps the local addressing. For the net test it only matches the old absolute writes if block 0's base is 0, which I should verify.

Nothing else in the local flow changes. It still installs the devices, opens the dialog, selects input 0 under the card or USB box, clicks the row's radio, checks that no applied field is empty, and compares what was written against what is shown. The net test gets the same helper and, separately, factors its Apply-and-compare steps into `applyWritesWhatIsShown`. That only touches that file.

The tests themselves are what pin the behaviour down. For each of the eighteen local rows (USB or card, three stored modes, three radios), opening the device must check the radio for its stored mode, and an Apply must write what the form shows. If the helper seeded a different preset byte or register table, the initial radio check or the shown-versus-written comparison would catch it, so both tests must still pass unchanged after the switch.